The test suite has grown tests that repeat what others already pin down or add little, which makes it slower to read and maintain. Trim these so that each remaining test earns its place, without losing coverage of behaviour users rely on.

In this file, OsdTransfer's WhileTheWindowLoadsNothingHappens sets FormLoading on a ReadyOsd and checks that transfer("  HI ") hands the text back unchanged. It also checks that nothing is written to the serial port, no status text appears, TextSentPending stays 0 and no app events are raised. The same guard against working while the window loads is exercised from the command-channel side, and its test is going too. So this check is probably a narrow repeat of the guard more than a distinct OSD behaviour. I still need to confirm the FormLoading path keeps some coverage somewhere before I drop both.

I am removing the test outright rather than rewriting it. The neighbouring OsdTransfer tests, such as WrittenCommandShowsTransferDoneAndAwaitsTheAcknowledgement, stay as they are. The same pruning runs across the other suites: start-up, unload, menus, serial events and the Qt serial control. There, near-duplicate tests get dropped or folded into one. After trimming, the suite should still build and pass.